Three callers run dictionary mode alone by building the same analysis job by hand. Each makes an empty error database, points the rows at the subtitle texts, turns on only the dictionary box and attaches the loaded dictionaries. This duplication invites drift. I want one shared entry point for running dictionary mode by itself.

Today two test programs and a child-process helper each build an `ErrorDatabase`, set `rows.subtitle_texts` to the subtitle's texts, fill an `AnalysisJob` with subtitle, database, rows, `options.chkDicionario = true` and the `DictionaryRun`, then call `run_analysis`. They also create a local `std::atomic<bool>` stop flag that is never set. That is about ten lines repeated per caller. I'll add one function next to `run_analysis` that does exactly this setup and returns the `AnalysisResult`, so a caller can still check `end == RunEnd::Finished`. I'll drop the stop flag because nothing in these callers ever stops the run. I still need to check that `run_analysis` accepts a null `job.stop`. The empty database only has to live for the length of the call, so keeping it local to the function is fine.

I'm not adding parameters for other options. The point is "dictionary box alone", and callers that want more can keep building jobs themselves. The three callers switch to the new function. The existing dictionary test, which checks that the run finishes and compares the line/word rows it finds, switches to the new function too and should still pass. That is what pins down that the behaviour stayed the same.